Making a release refuses to publish the secret signing key only when it sits at exactly the path given as the secret key. A copy under any other name or folder goes out with the release, and then anyone can sign releases. The release must be refused whenever any file is a secret key, whatever it is called.

Right now Make checks only whether the file list contains args.secretKey, and only when signing. A renamed copy, a backup, or a key left in a subfolder of the release tree passes straight through. Paths can't settle this, so I'll recognise the key by its content and check every release file, signing or not. keygen writes one base64 line holding an Ed25519 secret key, which is the seed followed by its public key. Matching on the decoded length alone would flag any unrelated base64 blob of that size. So I derive the keypair from the seed with crypto_sign_seed_keypair and require the stored second half to equal the derived public key. I trim trailing newlines, carriage returns and spaces so CRLF or hand-edited files still match, and I wipe the decoded and derived buffers afterwards.

In Make I check file_size against kSecretKeyFileLimit before reading, so large release files are never loaded, and an error in the size lookup skips the file. The header declares the function and the limit. DecodeBase64Line probably already exists for SignText; that needs a look. Tests should pin down four things: a renamed key in a subfolder is rejected, with its relative path in the message; a random base64 line of the same length is accepted; a key with CRLF endings is still caught; a file above the limit is never read.